The record structs for apps, identities and refresh tokens name their fields in Go-style PascalCase (ID, ClientType, AppID, FamilyID, Email, EmailVerified and so on). The rest of the C++ codebase uses snake_case members. This makes the code read inconsistently, and readers have to switch conventions mid-function. Rename these fields to snake_case and update every use across services, stores and tests. Behaviour must not change.

Today the client-authentication path reads app->ClientType and app->ID. The revocation callback checks row->AppID and passes row->FamilyID to DeleteFamily. The ID-token issuer copies who.Email and who.EmailVerified into the claims. In each case the local parameters, such as app_id and refresh_token, are already snake_case, so these members are the odd ones out. The rename is purely mechanical, but it has to be done at once, in the structs and everywhere they are used. Otherwise nothing compiles.

In this file only the member accesses change. The control flow stays as it is: the public-client check, the silent OkStatus when another app's token is presented, and email claims added only under the "email" scope. Elsewhere the RefreshToken struct, the postgres store's insert parameters and Scan order, startSession, the refresh service, and the fake Apps and IdentityAdmin in tests all need the same rename. For the Scan and insert, I keep the column order identical and only change names, because a reordering would silently misbind columns. No new tests are needed. The existing suites should still pass unchanged in behaviour, and that confirms the rename really is a no-op.